Clients of the device service can list the interface paths of plugged-in devices. They cannot see how those devices hang together: host controller, hubs, the printer's USB device and its print-class device, along with their class, hardware IDs, descriptions and interfaces. Code that walks the device tree therefore gets nothing from a remote machine. The printer's show reply also omits the ordering phone list the host stored in the simulated printer, and how many times it was stored. Both should be available to clients over the device socket.

The message header defines the device protocol. Today it offers a flat list of interface paths (DeviceListReply of strings), open and transfer messages, and printer and camera controls. Nothing carries structured node data. The service side is gaining a DeviceTree() that returns DeviceNodeRecord values, and the client side is gaining a remote tree source. So the protocol needs a new message and a reply type to carry those records. I am numbering the new message 7, right after eControl. That keeps the gap before the printer block at 20 and leaves the existing numbers untouched, which matters because both ends must agree on them.

I want DeviceNodeRecord and DeviceInterfaceRecord to cross the wire as they are, so I am including the device tree header here. Defining parallel wire structs would need conversions on both sides and could drift out of sync. The reply wraps a vector of nodes. Interface and node records need their own Encode and Decode declarations so the generic list helpers can serialize nested vectors. The GUID is packed field by field, so its layout does not depend on struct padding. DeviceNodeRecord's decoder must read fields in exactly the encoder's order, and its string and ID-list fields all have to be handled, or the stream misaligns silently.

PrinterShowReply gains a phone list of strings and a stored count. On the wire they go after the rejections, and the decoder's final result should reflect the last read. The service now converts printer text through the default locale instead of widening each byte, and a count of zero is printed as "none stored". A round-trip test should encode and decode a tree with nested interfaces, empty strings and empty ID lists. It should also cover a printer reply with and without a phone list, and check that a truncated payload fails to decode.